A paragraph's lines are heavyweight today. Each one is a separately shared object from a common base class, with overridable calls, and each carries all of its last-draw state (position, box, pilcrow and end-of-document flags) inline as public fields. We want a line to be a plain record that its paragraph holds directly and can move when it rearranges its lines. Its draw state should be kept apart and read through the line's interface. Drawing, hit-testing and selection must behave exactly as before, and the line drawing tests must keep checking the same numbers.

Right now FTLine derives from FTBase and declares addObject, setLineSpacing, setLineType and trim virtual. draw writes the last-draw results straight into member fields: drawBeforeSpace, selectPilcrow, endOfDoc, xPos, yPos, top and bottom. isPointInLine and isLineSelected read those fields back, and so do the tests, which also write selectPilcrow directly. That inline state is what ties the line to being a fat, shared object. It stops it from being a cheap movable record.

My plan is to drop the FTBase base and the virtuals, give FTLine move construction and move assignment (PieceList gets the same), and put the drawn state in a separate record that draw fills through lastDrawToWrite(). Readers then go through accessors: xPos(), yPos(), top(), bottom(), selectPilcrow(), endOfDoc(), beforeSpace(). The other option the code suggests is to leave the fields public and just make the class movable. That would keep every line paying for the draw fields whether it is ever drawn or not. The move would also have to carry them field by field. Keeping them behind accessors lets the extras live elsewhere, probably allocated only when first written, and lets a moved-from line hold nothing.

Edge cases need care. draw returns early when pieces is empty, before touching the record, so a never-drawn or empty line has to answer sensible defaults from the accessors. I still need to check what those defaults are. A move must take the pieces and the extras together, so the source is left empty. isLineSelected must still require isLastLine() before honouring the pilcrow flag. That way, setting it on a first line still reports "not selected". bottom is computed from the just-written record's top plus the height, which matches the old behaviour.

Everything that touched those fields has to switch to the accessors or the setter. That covers drawBackgrounds (endOfDoc), drawForegrounds (beforeSpace/afterSpace), the paragraph proxy drawing tests, and the real-font tests that loop from top to bottom. FTLine.h no longer includes FTBase.h, so FTControl needs a forward declaration. Any other includer that relied on it transitively still needs a look.

The line drawing tests should pin down that nothing observable moved. The first item's drawn x equals xPos() for each alignment, and the baseline sits at the ascent. Drawing with the space before lowers yPos() by exactly the 36 it adds to the height. top() and bottom() follow the view and bound isPointInLine. setSelectPilcrow(true) selects only a last line. A picture's recorded y equals yPos() after a draw.